Today a connection's refused messages pile up forever: a player who makes an occasional slip across a long session is eventually disconnected, just like one who floods the server. Offences should wear off over time, so that only steady misbehaviour gets a peer dropped. Separately, the "sent too many … disconnected" warning bypasses the refusal log limiter, so a wave of kicks can flood the console. It should be rate-limited like other refusals.

Right now AddOffence just increments peer->offences and dooms the peer once the count reaches kMaxOffences, with no notion of time. So eight refusals spread over hours have the same effect as eight in a second. I'll add a forgiveness interval (5000 ms). On each offence I take the time elapsed since peer->lastOffence, divide it by the interval, and subtract that many from the count, clamping at zero before the increment. The subtraction has to be done in uint64_t and compared before converting back to int, so a long gap can't overflow or push the count negative. The peer struct needs a lastOffence field. I need to check how it is initialised: if it starts at zero, the first offence sees a very large gap and simply clears an already-zero count, which is harmless.

For logging, the disconnect line uses LogConsoleFormat directly today, while LogRefusal goes through m_refusalLog. I'll split the limiter out of LogRefusal into AllowRefusalLine. It checks Allow, adds the suppressed count to the text, and returns whether the line may be written. Both LogRefusal and AddOffence can then share one budget, and the header comment on LogRefusal should be widened to match. Tests should cover these cases: offences spaced more than the interval apart never doom the peer; kMaxOffences offences in quick succession do; and a burst of disconnects logs only a few lines, with a suppressed count appended.